The storage tests do not check the exact on-disk schema: each column's type, nullability, default and key position, the foreign keys, the unique and secondary indexes, and the absence of triggers and views. A schema drift could slip through unnoticed. Add a test that pins the file format column by column.

The StorageTest fixture already keeps a second raw sqlite3 connection, raw_, on path_ and has a scalar helper that returns one number from it. The schema test I want has to compare whole strings that SQLite builds itself, such as group_concat over pragma_table_info, pragma_foreign_key_list and pragma_index_info. For that I need a text counterpart, and I model it on the same pattern. It opens raw_ lazily if it is still null and prepares with an EXPECT that carries the SQL for diagnostics. It steps once, copies sqlite3_column_text into a std::string, and finalizes.

A NULL column or no row gives an empty string. That is fine for comparisons, and it means a missing table fails the test cleanly and does not crash. Only the first row and first column matter, which matches how group_concat queries are written. If the statement fails to prepare, s probably stays null. In that case the step and finalize calls should be harmless, and the EXPECT reports the failure. The test itself then asserts the exact concatenated strings for each table, the references from the child tables to documents(id), the index columns, and that there are no triggers or views.